The batch totals and summary commands always exit with 0, even when something has gone wrong. That happens when the score is out of range for its decimal and is not printed, or when an electronic log or text summary that the definition asks for cannot be written. Scripts that call these commands then take a failed run for a success. In these cases the commands should exit with 1. The summary command should also stop making its sheet and files when the score cannot be shown.

RunTotals prints the grid rows and then totals.scoreText, and it returns 0 whatever happens. When the score does not fit its decimal, the warning has already been given and scoreText is empty, so that empty text is the signal I use: an empty score means exit 1. RunSummary is worse off. It computes the totals and then goes straight on to EnsureStationFolder, to setting the comment, and to producing outputs. It could write a sheet or file carrying a score that is not the contest's. So I check the empty score right after Totals and return 1 before anything is created or changed on disk.

After RunOutputsAfterPrinting, a failed write has already been reported to the user, most likely via the new not-written messages. The result only holds empty paths, though. I count the electronic log as missing when electronicLogVersion is nonzero and its path is empty. I count the text summary as missing when TextSummaryWanted(definition) holds and its path is empty. Either one gives exit 1. I base the checks on what the definition asks for, because a file that was never wanted also leaves an empty path, and that must not count as a failure. Tests can use ZOTRA_WRITE_FAULT with a wildcard on each file name to confirm a nonzero exit. A score out of range should give exit 1 with no station folder or output files created. A clean run should still give 0.